The macro window (frmMacron) hangs if a template (.NCM) or the picture named by its BILDFIL line is a named pipe instead of a regular file. Opening it waits for a writer that never comes. This can happen in a shared macro folder, where a colleague can put a pipe under a template's name or keep swapping one in. Choosing such a template should never block. A pipe used as a picture should just mean no picture, with OK still available. A pipe used as the template itself should be refused with the usual "Kan inte läsa macro" message, saying it is not a regular file ("ingen vanlig fil"), and OK disabled. Reading a template that is swapped back and forth between a real file and a pipe must not hang either.

Choosing a template in frmMacron reads its lines through readMacroLines and, when there is a BILDFIL comment, loads the picture from the same folder. Both probably open the path with a plain blocking open. On a FIFO, that open waits for a writer, so the whole GUI stops. The same problem seems to be handled already for the settings file in another test, where the message text is "ingen vanlig fil". So the macro reader should refuse the same way and give the same wording.

Checking the type with QFileInfo before opening is not enough. The test I plan has a colleague loop that swaps the template name between a real file and the pipe, so a check-then-open pair can lose the race. The refusal has to be decided on the file that was actually opened. That means opening without blocking and then confirming it is a regular file before reading. If it is not, it is refused with "ingen vanlig fil". The picture path needs the same treatment: if the check fails, pic keeps a null pixmap and cmdOk stays enabled, because a missing picture is not fatal. For the template, the failure goes through the existing "Kan inte läsa macro" box and disables cmdOk.

For the test I make a FIFO named ror.png and hard-link it as B.NCM, so one pipe serves as both the picture and the template. A PipeWatch on the pipe tells us afterwards whether anything ever waited on it. A.NCM refers to ror.png as its picture: choosing it must leave no pixmap and OK enabled. Choosing B must disable OK and show both message fragments. Then a NameSwapper alternates the B.NCM name between a real three-line template and the pipe. Three hundred calls to readMacroLines must each either fail or return exactly three lines, never a partial or mixed read. The check at the end is that the watch never had to rescue a blocked reader.

The test needs mkfifo and link, so it pulls in sys/stat.h and unistd.h along with QDir and QFile. It also needs macrotemplate.h for a direct call to readMacroLines.